With collapsing turned on, what the converter writes depends on how its input arrives. A file read whole and the same log coming through a pipe a few bytes at a time can give different bytes, because a piece may end right after a carriage return whose line feed only comes in the next piece. Output for a given log should be the same whether it comes from a file or from a pipe, and the same as collapsing the whole conversion at once. Progress displays in long logs are where this shows most.

Today `Screen::feed` passes each piece straight to `apply_line`. When a piece ends in a CR and does not end a line, that CR is applied as a return to column zero. If the next piece starts with the line feed, the pair was really a line end. The screen has by then treated it as a carriage return followed by a separate line feed, so the rows it keeps and writes differ from the ones it builds when the CRLF arrives in one piece. Piece boundaries come from the reader: large for a file with read-ahead, arbitrary for a pipe. That makes the result depend on timing rather than on content.

My fix is to hold back a piece's trailing CR in a new `carried_cr_` flag on the screen. When the next piece comes and is exactly "\n", I treat it as `LINE_END`. Otherwise I feed "\r" prepended to that piece, and the same rule applies again if it too ends in a CR. I could instead make the reader split on line ends. But the window already holds lines back and the reader serves several modes, so one byte of state in the screen is the smaller change and keeps the reader as it is. I am inferring that a line's end arrives as its own "\n" piece when the CR came last, and that still needs a look.

The held byte must not be lost. In `flush`, while a display is active, I apply the pending "\r" before writing the rows. If `apply_line` returns false, every line has already been written and I return at once. In `fail`, the branch that writes the rows and then `rest` has to add the carried CR after `rest`, since it was the last byte of the piece. Both paths clear the flag first so that `reset` starts clean.

The test should pin that the modes agree. It builds a log of 3000 coloured lines. Every thousandth line is followed by a 50-frame, two-row progress display that erases and climbs, and the display ends in final rows. It expects 3000 + 3 × 2 + 1 line ends from `collapse` over the whole conversion. Then it converts in file mode with read-ahead and in pipe mode, reading 7 bytes at a time with push-before-read, and requires equal output from both. I also add a climb case: a line ending in a save-cursor sequence, followed by a line with a hide-cursor sequence. It expects the save-cursor sequence gone from the first line and the second line kept as it came.